The test doubles for the platform services (the virtual clock, test event pump, fixed random source, scripted dialogs, recording sound device and shell, fixed screen) are not laid out in the project's agreed formatting style. Access specifiers sit flush with the class keyword, one short override is spread over several lines, and one long signature runs past the line limit. The same style is being applied across the other headers and tests, so this file should match. Behaviour must not change at all. Consistent layout keeps diffs readable and lets the formatter run without producing noise.

Right now every class in this file, including VirtualClock, TestPump, FixedRandom, ScriptedDialogs, RecordingSoundDevice, RecordingShell and FixedScreen, writes `public:` and `private:` at column zero. The interface header these classes implement is moving to specifiers indented by two spaces, so the doubles look out of step with the interfaces they override. FixedRandom::Random(int) spans four lines even though its body is a single return expression. RecordingShell::OpenDocument has all three string parameters on one line, which makes it longer than the other lines around it.

This is purely a layout pass, and the style is probably enforced by the formatter configuration. So I am changing whitespace and line breaks only, without touching names or logic. I indent every access specifier by two spaces. I fold Random(int n) onto one line, because in-class short bodies stay on a single line in the other overrides here, such as Random() and Randomize(). I wrap OpenDocument after the second parameter and align `folder` under the first. Free functions elsewhere get braces on their own line. Member functions defined inside a class stay compact where they fit. I keep that split and don't spread every one-liner out. The existing multi-line bodies, such as Message, stay multi-line.

The risk is close to nil, but I still need to look for edge cases. Digit separators like `2'000'000` must keep their form. Trailing comments such as the one on `played` must stay attached to their member. The uniform distribution expression has to stay the same token for token, so the random sequence for a given seed does not move. Otherwise tests that depend on the seeded draws would start to shift.

The same style has to reach the other files in the same pass: the interface header and the test files that change brace placement. Otherwise the formatter will keep flagging them. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter on this file afterwards should report nothing left to change.